Triggers can colour, gag, play sounds, send commands and set status, but they cannot run a rule's Lua script. World scripts also cannot see or react to incoming lines. That leaves imported rule sets with scripts only half working. A trigger with a script should run it when it fires, and a script should be able to rewrite or recolour the shown line or gag it. Scripts that listen for every line should hear them even when no trigger is active, prompts included. Without that, scripted worlds behave differently here than their authors intended.

Today `TriggerStage::act` runs the firings from `FireTriggers`. For each one it applies colour to the shown stretch, gags, and runs sends, sounds and status. Nothing hands the firing to a script. `offerLine` and `readEnded` also bail out early whenever `active()` is empty. A script that only wants to watch lines would never see anything in a world with no enabled triggers. So I need a scripts hook on the stage, a `RuleScripts*` set from outside with null meaning none, and a `listening()` test built on `wantsLines()`. The two early exits have to keep going when someone is listening, not just when triggers are active.

Inside `act` I gather one `LineEdit` across all firings. Each firing with a non-empty script calls `runTrigger` with the rule, the text, the match and the rule's matcher. After the loop, if actions are allowed and scripts are listening, the general `line` event runs with the same edit, told whether this is a prompt, meaning `shown` is null. I fold the edit's gag into the existing gag flag so hidden lines still go to history through `appendHidden`. A visible shown line then gets the edit applied once, at the end. Applying it per firing would let a later replacement wipe an earlier script's work in confusing ways. A replacement swaps the text and clears the spans, because the old spans index the old text. A script colour then overlays the whole line, and only if the text is non-empty so `OverlayStyle` never gets an empty range.

Scripts that send commands should count against the runaway limiter, so `sendCommand` moves to public. The client routes script sends through it.

Tests should pin down several cases:
- a script rule fires and its replacement shows with its spans dropped
- a colour-only edit covers the full line
- an edit gag hides the line and records it hidden
- the line event fires with zero active triggers, both for full lines and for quiet prompts
- with no scripts set, behaviour is unchanged